A screen reader reading a row's bars in the Gantt grid gives only the planned and actual times and says "running". It never says that a running operation has overrun its plan. While the live overlays show the current time, the description should also say how many minutes late a running operation is. For a group row it should say how many of the group's operations are late. Sighted users can see this on the chart, and screen reader users currently cannot.

Today RowBarsDescription takes only the grid and a row. It builds its sentence from the six time texts in columns 2 to 7, so it has no idea what time it is. Lateness depends on "now". That belongs to the overlay and is only meaningful while it shows live state, so I want the overlay itself to report it through a virtual nowSeconds that returns nothing by default. I will pass it as an optional qint32 that defaults to nullopt, which keeps existing callers and the "overlays off" case unchanged. The accessible cell's Description passes the grid overlay's value when an overlay exists.

The edge cases are these. A running operation that is still within its planned duration says nothing extra. Any seconds past the plan count as 1 min late. Otherwise the count is whole minutes, so 4 min 59 s reads as "4 min late". The tests should pin each of these, plus the group's count ("1 late") and that "now" is ignored when the overlays are off. The strings probably need Chinese texts as well.